The `qb list` command builds its own column-aligned text table and has its own JSON string escaping. Other command-line commands probably need the same output. Keeping private copies in each command invites small differences in spacing and escaping between commands. I want table and JSON-string output to come from one shared place that every CLI command uses. `qb list` must still print exactly what it prints now: the same columns, the same alignment, the same trailing "N entry/entries" line.

Right now `qb_list` assembles a header row of ID, the kind's column headers and Active, followed by one row per entry. It then computes each column's width with `char_count` and writes each cell padded to that width plus two spaces. The last cell gets no padding, so lines carry no trailing spaces, and each line ends in "\n". The file also defines `json_string`. It escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u followed by four hex digits. Both are general output concerns that happen to live inside one command.

I'll have this file take both from the shared CLI output header and print the table with a single call on the rows. The local `json_string` goes away, so the shared header has to supply a function of that name with identical escaping. It is probably still used further down in this file for the JSON path, and I need to confirm the call sites still resolve. For the shared table routine, I have to keep the exact layout: widths measured with `char_count` rather than bytes, so non-ASCII names still line up; a two-space gap; and nothing after the last column. I could write a table builder that owns the header and the rows. I'd rather keep rows as plain vectors of strings, since that is what the code already builds and the helper stays simple. I also want to check whether `char_count` and the `<cstdio>` include are still needed here once the padding loop is gone.

Tests should check `qb list` output against the current exact text: alignment when a cell contains multi-byte UTF-8, no trailing whitespace, and "1 entry" versus "2 entries". For JSON, they should cover a string with quotes, backslashes, newlines and a control byte such as 0x01, which must escape as \u0001.